When the disk is full, pressing Test in the settings dialog fails to write the message file without saying so. It then opens the message window on whatever the file held before. The user should be told the file could not be written, and no window should start.

Today WriteTestMessage returns nothing. Test_Click calls it and then starts "m2" every time. If the write to m.rdf fails, the window that opens shows the old message, and the user thinks that is the test. scheduler::WriteMessageFile already reports whether it wrote the file, so I can make WriteTestMessage return that result. Test_Click then starts m2 only on success. On failure it shows a box naming the path from platform::InProgramFolder("m.rdf") and saying the test message is not shown. The beep check stays as it is. Cancel also calls WriteTestMessage, and it can ignore the result.

The message box needs the host's title when hosted and none when standalone. cbo0_Click already works that out inline. I'll move that into a private BoxTitle() helper so both call sites share one rule, and I'll add <optional> to the header. A test should fill the disk, click Test, and check three things: m.rdf is byte-identical, exactly one box appears with that text and the title "Editor", and nothing is started. A second click with free space should then start m2 exactly once.